The port list reports which process holds a serial port, but a program with a long name shows up cut short, e.g. "tolvane-headles" instead of the full name, because the kernel keeps only the first 15 bytes. The holder should be named in full, so users can tell which program has the port.

ProcessName reads /proc/<pid>/comm and returns the first line as is. The kernel stores only the first 15 bytes of a program's name there, so any longer name comes back truncated. The full name is still available from the first NUL-terminated field of /proc/<pid>/cmdline. I don't want to switch to cmdline outright, because a program can rewrite its argv or be started under an unrelated name. So I read cmdline only when comm is 15 bytes or longer. Then I take the part after the last '/' and use it only if it is longer than comm and starts with it. Otherwise comm stands. If cmdline is empty or unreadable, the prefix check fails and comm is kept.

For the test, the holder is a symlink to /bin/sleep in the test folder, named "a-holder-with-a-long-name". A shell execs it by that path with stdin redirected from the free port. The comm then holds the cut-off name and argv[0] holds the path. The test expects the listing to show the full symlink name with the pid.